When a saved state or patch is refused as incompatible, the whole refusal text goes into the error dialog, however long or multi-paragraph it is. The dialog should carry only a short first part. That keeps the message readable for users, and this should hold everywhere such refusals are shown.

Today `Plugin::readState` passes the string filled by `checkCompatibility` straight to `showErrorMessage`. `Corvale::readPatch` and the RTAS `SetChunk` path do the same. If the refusal explains itself at length, over several paragraphs, the dialog becomes a wall of text. I want one shared helper, a static member on `Plugin`, so the RTAS process can call `Plugin::refusalText` and the subclass can call it unqualified. Fixing each caller on its own would let them drift apart. The helper keeps everything before the first blank line ("\n\n"). If that part is still longer than 400 bytes, it cuts and appends "...".

The cut must not split a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10), which leaves the cut on a character's lead byte. A refusal with no blank line and at most 400 bytes passes through unchanged. An empty refusal stays empty. Tests should cover: text after a blank line is dropped, exactly 400 bytes gives no ellipsis, 401 bytes does, and a multibyte character straddling the limit is dropped whole.